When an export writes a file whose size is known up front, a disk without enough room is found out only partway through, after the writer has done work and pushed bytes to a temporary file. We want such a file to fail before its first byte, with the system's error ("File too large", "No space left"), and to leave the old file at the destination untouched with no stray files beside it. File systems that cannot allocate ahead should keep working as they do today.

Today FileWriter::write just loops writing bytes, so the lack of room shows up as an error from some later write. The platform layer lists what the core needs from the OS, and fallocate fits: with mode 0 it allocates the blocks and moves the file's end, and it reports ENOSPC, EDQUOT or EFBIG in the same cases where a write would. I want a platform::allocate_file that returns true when it allocates, false when the system or file system can't (EOPNOTSUPP, ENOSYS, EINVAL and the rest), and the errno otherwise. It must never fall back to writing zeros, because that doubles the I/O. FileWriter gains reserve(size), to be called before any write, and write also allocates ahead through allocate_to, tracking written_ and allocated_. The move constructor and move assignment have to carry those fields as well.

Edge cases: after one "not supported" the writer turns allocation off and lets the writes allocate as usual. On error it abandons the temporary file so the destination stays as it was. complete must panic if fewer bytes are written than were reserved, since otherwise the file would end in zeros. Offset plus length past INT64_MAX maps to EFBIG.

The test forks a child so it can set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It then reserves 1 MiB and expects the message "File too large (os error 27)". Afterwards the parent checks that the old content "old" is still there and that only big.raw is in the directory. If reserve succeeds anyway, the file system allocated nothing ahead, and the test skips.